The exit codes of tessel are listed in more than one place today. The help's usage text and the exit-codes text each spell out the command line's own codes (64 usage error, 65 bad input, 66, 74, 78, 129, 143) by hand. These lists sit apart from the job result codes and apart from the codes the program actually returns. They can drift from each other. I want 'tessel --help exit-codes' to list every code, both the job's and the command line's, from the same single source the program exits with. The usage text should point there instead of repeating the list. The options header is also wrong: it says the options are for light bar commands only, but the window takes --port to --fast-link as well.

Right now exitCodesText prints the job result codes by looping from 0 to result::Highest and calling resultMessage for each one. It then appends a fixed string literal that holds the command line's codes 64, 65, 66, 74, 78, 129 and 143. usageText repeats the same list in prose. Meanwhile the command handlers use exitcode::BadInput and return plain ints. So the numbers the program exits with and the numbers the help describes are kept in separate places, and nothing forces them to agree.

The result code header is moving to support, and it is becoming the one home for every code. Handlers are now typed as ResultCode and call failWith with result::BadInput. The stop-signal comments point at stoppedBy in ResultCode.h for the 128 + signal codes. Given that, the help should walk a table from that header rather than a numeric range. I plan to loop over codeTable() and print each CodeRow's code, message and optional note. An empty note prints nothing extra, and a non-empty one goes in parentheses. I'll drop the hand-written tail completely. Looping 0..Highest and then adding the extra codes by hand would keep the duplication I'm trying to remove.

Formatting edge cases: codes now reach three digits (129, 143), so I'm widening the field to %4d in an 8-byte buffer. That is enough for any int the table is likely to hold and keeps the columns lined up. row.message and row.note are probably string views, so I convert them to std::string before concatenating. The include path changes from jobs/ResultCode.h to support/ResultCode.h. In the usage text, the exit-code paragraph shrinks to "the job's result code (0 to 32), or the command line's own (64 and up)" plus a pointer to 'tessel --help exit-codes'. The options header gets corrected to say the window takes --port to --fast-link too.

A test should check that the exit-codes text contains a line for every row in codeTable(), including 64 and the signal codes, and that every line is right-aligned to four columns. It should also check that notes show up in parentheses only when they are present. Any golden help output in the tests probably needs updating as well.